The tests that start their own virtual X server are flaky when several of them run at once. Xvfb is left to choose its own display number. Two servers started at the same moment can end up with the same number, and a test then talks to the wrong server or to none. The server can also refuse a client for a moment after an earlier client disconnects. Separately, the launcher-ends test leaks its sleep process if an assertion fails before it is killed. Each test should get its own working X display reliably and clean up after itself.

Right now XServer::Start opens a pipe, launches Xvfb with -displayfd and no display argument, and reads the number Xvfb writes back, waiting at most kStartTimeoutMs for each character. It returns a server as soon as a number arrives. When Xvfb picks the number itself, two servers started in parallel can settle on the same one. Nothing then checks that our process is really the one serving that display. Start also returns nullptr without ever creating an XServer whenever Spawn fails, and it only builds the object holding the pid just before it checks whether a number came back.

I want to choose the display number myself and pass it as the first argument. With an explicit number, Xvfb either takes the lock file for that display or exits. Then I can tell a collision apart from success. The number comes from std::random_device over kDisplayCount values starting at kFirstDisplay, so parallel tests rarely pick the same one. If one does collide, Start tries again, up to kServerAttempts attempts in all. The old body becomes StartOnce. One fix inside it: the XServer that owns the pid has to exist before the read loop. If no number arrives, the early return then destroys it, and its destructor reaps the dead or hung child instead of leaking it.

Getting a number back is not enough to trust the server. A server that lost the lock race may still have written the number before dying, or another server may own the display. So I add an Answers check. It opens a process fd on our pid with platform::OpenProcessFd and keeps running xdpyinfo against the display. It succeeds only if xdpyinfo connects while our process is still alive, and it gives up early once the watch fd shows the process has ended. I check liveness again after the wait, so a server that dies just as the probe succeeds still counts as a failure and the next attempt runs. I need to confirm xdpyinfo is installed wherever these tests run.

The probe itself causes a problem. When the last client disconnects, Xvfb resets by default and refuses new connections for a moment. The program under test would then sometimes fail to connect right after the probe. Adding -noreset avoids that. It is simpler and less racy than sleeping after the probe.

In EndsWhenTheLauncherEnds, the launcher is a sleep process. If Launch or WaitForWindow fails an ASSERT, the test returns before the kill, and the sleep stays around for its full duration. I guard it with a unique_ptr and a custom deleter that kills and reaps the launcher when the test leaves, in any way. The deleter does nothing if the pid is not positive, and sets it to -1 once done. The test still sends SIGKILL itself at the point where the program should notice the launcher ending. The explicit waitpid goes, and the guard reaps at scope exit instead. I should check that leaving the killed launcher unreaped until scope exit does not change what the program under test sees, since it watches by pid.

As for testing, I should run the suite with many instances in parallel and see that each gets a distinct, working display with no connection refusals. A fixture that fails early should leave no stray sleep or Xvfb processes. It would also help to force a collision, for example by holding a display lock, and confirm a retry lands on a live server.